This source file breaks the project's formatting conventions. Its own header is included after the standard library headers instead of first. FreeBlock packs an if/else unlinking branch onto single lines. Bring the file in line with the house style so the formatting checker passes and future diffs stay clean. Behaviour must not change.

Right now the file includes the standard headers cstddef, cstdint and cstdlib first and "runtime/heap.h" last. Our style puts a source file's own header first, followed by a blank line and then the system headers. That order also checks that the header compiles on its own without relying on the earlier includes. I'll move the include to the top, just after the leading comment. I'm not splitting the header into its own block lower down, because that would still hide any missing includes inside it.

In FreeBlock, the branch that unlinks a header from its predecessor, or resets state.first when there isn't one, is written with the if body and the else body each on the same line. I'll put each branch body on its own indented line, the way the formatter lays it out. I'm not adding braces, since the formatter's output has none and keeping that form keeps the checker quiet. This is purely a layout change: the null check on block, the fix-up of the next pointer and the std::free call stay exactly as they are. A test only needs to confirm the file still builds and that the existing heap tests for freeing the first, middle and last block still pass.